The bench tool can time the SHA-256 digest and a single streamed download, but it has no way to measure fetching many files at once over several connections. That is the path the installer now depends on for speed. I want a bench mode that takes a connection count, a destination folder and a list of URLs, downloads them all, and reports the number of files and the elapsed seconds in the same key=value format. That way the Python comparison script can track it.

The bench's wmain currently handles two modes, sha256 and download. Any other input prints a one-line usage message to stderr and returns 2. The download mode times a single fetch to one destination and reports it through Report. The HTTP layer is gaining a multi-file path, kel::HttpDownloadFiles, which takes a vector of kel::DownloadJob, a connection count, an error string and options. Nothing in the bench exercises it yet. I'll add a "files" mode that requires at least five arguments. argv[2] is the connection count, read with _wtoi, and argv[3] is the folder. Every later argument becomes a job. Its URL is converted with WideToUtf8, and its destination is named by its index with a .bin suffix, so URLs that share a basename can't collide.

I'll pass empty options so the product defaults apply. I'll time the whole call with Seconds(). On failure the mode prints error= and returns 1. On success it prints files= and files_seconds=. I'm printing directly rather than through Report because there's no single byte total to divide by. The header comment and the usage text both need the new mode, and the vector include is required. The connection-count argument isn't validated here. A zero or garbage value from _wtoi probably gets clamped inside the library, which caps at kMaxConnections, but that still needs a look.